The Manage page has two report lists, the device file list and the map list. Each has its own copy of the code that keeps a selection on the same entries when rows are reordered, and the copies have drifted apart. The device list should also store its column widths itself once a drag ends, saving the Filename column's own width rather than the width it is stretched to.

Right now `KXMDeviceListCtrl` walks its selected rows through `EntryIndex` to mark entries, and reads the focused row separately. `RestoreSelection` then clears the selection and reselects rows in order from `rows_`. `KXMMapListCtrl::Sort` repeats the same walk through `shown_`, with its own "any" flag, and never keeps focus. I am moving the shared part into the page helpers header, next to `FitNameColumn`. Each list passes a row-to-entry function that returns -1 for a row with no entry. One helper marks the entries of the selected rows, one reads the focused entry, and one clears whatever selection is left and reselects rows in row order. Row order matters because each row goes to the end of the toolkit's sorted selection store. Clearing happens in one call, since clearing row by row makes the toolkit search its store for each row.

The device list used to check `placeholder_` explicitly. I still need to confirm that `EntryIndex` returns -1 for the placeholder row, so that nothing gets marked or reselected there. The map list keeps no focus, so it passes the default -1. With no marks and no focus, the restore step returns right after clearing.

For widths, the device list's drag handler now saves all three columns after the toolkit applies the new width. The name column is saved as `nameWidth_`, not its stretched width, and every width is kept at 20 or more. The map list's comment changes, because it stores its own widths. Tests should check that selection and focus survive a re-sort, and that the placeholder row never comes back selected.